The benchmark's script holds three copies of the same per-sprite loop: the engine's update handler, loopAlone and loopWithLookup. Each one bumps bench.t, walks bench.sprites and works out every sprite's x and y, and they differ only in what they do with that place. Because the loop is written out three times, a change to how positions are computed can reach one copy and miss the others, and then the engine and reference figures quietly stop measuring comparable work. The loop should be written once, so the three timings always share it and differ only in the per-sprite call.

Inside measure, the script passed to the engine is one long string literal. It creates the sprites and the driver entity, then registers an onUpdate handler that calls s:setXY with positions computed from i and bench.t. After that come two reference functions. loopAlone passes the same arguments to an empty local function called nothing. loopWithLookup also reads s.setXY into a local before calling nothing. Subtracting these figures from the engine frame's figure is what separates the engine's cost from the loop's, so the comparison only holds if the three loops do the same arithmetic. At present that depends on three hand-kept copies staying in step.

I plan to add a small C++ helper, moveLoop, that takes the per-sprite call as a string. It returns the shared body: the t increment, the ipairs loop, and one local line computing x and y, followed by the call. Each of the three functions is then its opening line, plus moveLoop with its call, plus its closing end. I could have written a Lua helper that takes a callback instead. That would add a closure call per sprite to every loop, including the engine's, and change the very costs being measured. Building the text in C++ keeps each loop's Lua code flat.

One small difference remains. Computing x and y into locals first, rather than inline in the argument list, probably costs about the same. It is also now the same in all three loops, which is what matters for the subtraction. Because the literal becomes a std::string concatenation, each + needs a std::string operand, which moveLoop supplies, and the earlier literal pieces still join as adjacent literals. The loopWithLookup call puts its two statements on one line, and Lua does not need the semicolon between them. A test should check that the script still compiles (made is true) and that all three loops run with the same number of sprites.